Every reader setting is copied field by field, nineteen fields at a time, through several paths in the main window: loading and saving the user config, filling the settings page, taking its answers back, and rotating with the R key. Each path reaches straight into the view's public members. Adding or renaming a setting means touching every copy, and a field that gets missed silently drops out of one path only. The window should pass the settings as one whole value and the reading place as another. Saved files and on-screen behaviour should stay exactly as they are.

Today the main window treats the view as a bag of public fields. loadSettings reads each config key except Folderpath, which goes to the window's own folderPath, into a view member (fontName, fontSize, rotation, encodingName and so on), and then writes the page-start fields into view->pageStart. saveSettings mirrors that key by key. settings() copies the same nineteen values into the dialog's public members, and acceptSettings copies them back. On the way back it also parses rotationText into a double and falls back to 0.0 for non-numbers and for "inf". A local helper, wholeDegrees, truncates and clamps rotation for the config file and for the dialog text. The R key mutates view->rotation in place and emits settingsChanged, and MyView::resumeSlot reacts to that.

The cause is that there is no type for "the reader's settings". Every boundary between config, dialog and view re-lists every field by hand. The other files already point toward a single value: the dialog's acceptChanges now fills an m_values ReaderSettings and does its own rotation parsing, with the same isfinite guard. The view now keeps m_settings. So the window should only move whole values around: view->settings() into settingsDialog->setValues, settingsDialog->values() into view->applySettings, and ReaderSettings::load/save for the config. The place in the book (file, folder, position, paragraph, pen colour, bold, italic, underline) is a different concern, so it travels as a ReadingPlace with its own load/save and is then split into setFileName and setPageStart.

With the parsing and truncation living beside the type, wholeDegrees and the <algorithm>, <climits> and <cmath> includes can leave this file. I still need to check that ReaderSettings::save writes rotation as whole degrees with the same clamping, and that setValues shows it that way. Otherwise the file format or the dialog text would drift. The keys must stay identical, Fontname through DictionaryPath and Position through pageUnderline, or existing users lose their settings on upgrade. Position must stay 64-bit.

Direct field access on the view also has to end at the call sites here. translationShown, documentOpen and pageStart become calls. backAction goes through setBackAction. The constructor's explicit rotation = 0.0 goes away, because the default should live in ReaderSettings; I need to confirm that default is zero. Bookmark and contents jumps copy pageStart(), change position and paragraph, and set it back. settingsChanged now goes to a lambda calling view->applySettings(view->settings()) rather than resumeSlot. I want applySettings to decide whether a reopen is really needed. acceptSettings no longer emits settingsChanged itself, since applySettings takes over that work; I should check that nothing else listening to settingsChanged loses its trigger. Rotation by key gets a small rotateQuarterTurn that edits a copy with the same wrap rule: subtract 90, and below -90 go to 180.

Edge cases: on first run, loadSettings returns early and the constructor defaults stand, as before. loadSettings must set the settings before the file name and page start, then emit resumeSignal once. In loadSettings, the start is built from the view's current pageStart so that fields the place does not carry stay put.

Tests should pin down a round trip through the settings file across restarts, with every key preserved. Rotation should cycle through the R key and be saved as whole degrees. Typed rotation text like "inf" or garbage should become 0. Accepting unchanged settings should not reopen the document, while changing an encoding or a paragraph setting should. Bookmark and contents jumps should land at the chosen position and paragraph.